The downloads-location tests include a first-launch case whose checks probably repeat what neighbouring tests already cover. The suite is being trimmed of duplicated checks in several areas so each behaviour is pinned once, keeping the tests quicker to read and cheaper to maintain.

The first-launch test builds a DownloadsLocation from a fresh profile's settings and its default downloads folder. It checks three things: the url is the profile folder's Downloads plus "Tarnwick Connect", isCustom is false, and no problem is reported. The DefaultDownloads tests above already pin how the default path is resolved. AChosenFolderIsKeptAcrossLaunchesUntilReset starts from the same fresh construction and probably returns to the default on reset. So the first-launch case most likely adds little. I still need to confirm that the remaining tests assert the default url, isCustom being false, and the absence of a problem on a fresh profile before I delete it. If one of these checks is missing, I should fold it into the reset test rather than drop it.

Nothing else in this file depends on the test. The DownloadsLocationTest fixture and its chosen folder stay in use by the remaining tests. Other test files are getting similar pruning, so I am removing this case rather than renaming it. After the removal, the remaining cases should still cover the default location.